A product's value readout offers "Paste" in its right-click popup, but picking it does nothing while the readout isn't being edited. Pasting a value such as "6.5 dB" should set the parameter as one undo step. An empty clipboard, or one holding the same text, should change nothing.

Today CReadOut inherits onPaste from CTextView. While the wrapper is read-only, which is the readout's usual state outside an edit, the base paste probably refuses to insert anything, so the context popup's pick has no effect. I'm overriding onPaste in CReadOut. When the wrapper isn't read-only, I defer to CTextView::onPaste so in-edit pasting keeps its behaviour. Otherwise I take the wrapper's accepted clipboard text and keep only its first line, stripping any carriage returns. If that's empty or equals firstParagraphText(), I return early so no history entry appears. If not, I set paragraph 0, call updateTextMetrics, and route through onTextChanged. That way the existing commit path parses the value and records the undo entry, and I don't write a second parser. Then I invalidate.

A test should do the following. Right-click the gain readout, pick "Paste" with "6.5 dB" on the clipboard, and check the parameter reads 6.5. The title should match, there should be exactly one "Input Gain change (STEREO)" history entry, and the popup should close. Repeating with "" and "none" should change nothing. I need to confirm that a non-numeric first line like "none" is rejected by onTextChanged's parsing without adding history.